Comparing a large photo library against the next scan's list is slower than it needs to be. For records carried over unchanged, the usage ID comparison still checks the text character by character. Change detection should stay exact but take the quick path when both records share the same text.

Today sameRest returns true for an id match. Otherwise it compares created and then usageID with the optional's own operator==. That is a full string comparison even when both records carry the same shared QString, which happens when a record passes from one list into the next. sameText already exists for exactly this case. It first checks whether both strings point at the same data with the same size and only falls back to a real compare otherwise. So I'll move sameRest below sameText and compare usageID through it. Created is still compared directly, and the result is unchanged.

Since sameText takes plain strings, I have to handle the optional myself. If only one side has a value, the records differ. If neither has one, they are equal. If both do, sameText decides. The id match still returns true at once.

A test should pin down these cases: both empty, one empty, equal text held in separate buffers, different text, and a differing created time.